When a child types a word too long for one DICT command line, the dictionary panel says "Sorry, this word is not allowed.", the same as for a forbidden word. The message should say the word is too long, so the child knows to shorten it and does not think the word itself was refused.

Today Refusal checks the rules in order: the forbidden list, then spaces or control characters, then the empty word, then DictConversation::FitsCommandLine. When the word does not fit, it returns kNotAllowed, so length and content get the same wording. Only the message is wrong. The length limit is right, counting bytes with "DEFINE ! " and CR LF, plus two bytes when quoting is needed. I am adding a kTooLong constant next to the other messages, returning it from that last check, and updating the header comment for rule four.

The order stays the same, so a long word that also breaks an earlier rule still gets that rule's message. A test should pin this down: a 5001-byte word ending in a space should give kNoSpaces. The tests should also fix the bounds: 1013 letters pass and 1014 are too long, and a quote adds two bytes. Because the limit counts bytes, 507 "é" characters, which take 1014 bytes, are too long, while 506 "é" plus "a" pass. The panel test for refused words needs the new message, and it should still check that nothing reaches the server.